If the history window is closed while a history read is still in progress, the entries collected so far are lost. They should be saved to the pack log file exactly as they are when a read is stopped, so that closing the window never throws data away.

HistoryStateFree, the teardown path reached from FormDestroy, only stops the Timer_StoreInfo and Timer_HD_Coll timers. Whatever the reader has received is left in memory and disappears with the form. The explicit stop path already writes partial results through HDReadStopAndSave, and an existing test shows a new configuration during a read also saves what it got. Closing the window is the one exit that skips the save. The simplest consistent fix is to check History->reader.running() in HistoryStateFree and call HDReadStopAndSave before the timers stop. I'd rather reuse that routine than write a separate save, so the file format and naming stay identical. The guard keeps a window closed while idle from writing anything.

The test opens the window, loads a config, and starts a read of 437 entries. It ticks for at most 400 iterations until at least five entries arrive, then asserts that. It calls FormDestroy and expects a pack log file holding exactly the received count. It's worth checking that HDReadStopAndSave doesn't touch UI that is already torn down at that point.